When a settings file fails to load, the user sees only a general message such as "Failed to convert into setting data." and never learns where the file went wrong. The box should also offer the location and reason, for example the line, column and field. It should sit behind a details button, so the message itself reads the same as today.

Today UiPort::Message takes only text, icon and buttons. It routes through EffectiveIcon to the protected virtual ShowMessage, which every port implements. The reader is starting to collect read faults that give a line, a column and a field path. So the UI needs a way to carry that extra text without changing the main message. I'll add a Message overload that takes details. With empty details it falls back to the plain Message, so callers can pass whatever the reader produced. Otherwise it goes through the same EffectiveIcon to a new protected virtual, ShowDetailedMessage. I'll give that virtual a default body that just calls ShowMessage. A port without a place for details still works, and ports don't all have to change at once.

Qt then overrides it and uses setDetailedText. Its ShowMessage passes empty details through, so there is one code path. The CLI prints the details after the message. ScriptedUi records the details on the message it shows so that tests can check them. The tests need to pin down three things: the box text and icon stay as before, the detailed text is exactly what was passed, and empty details mean no details text at all.